Today the .nfo is always written as UTF-8, and only a .sfv can be written beside it. Many NFO readers expect a legacy code page, so accented or special characters come out garbled. There is also no way to get an .m3u playlist for the album. I want to pick the encoding the .nfo is saved in. The previews should show the text as it will actually read in that encoding. Before characters the encoding cannot hold are silently turned into "?", I want to be asked, with the chance to cancel. An optional .m3u should be written alongside, and I should be asked before an existing one is overwritten, as already happens for the .sfv.

Right now TAlbumSession::Save takes askBeforeReplacingSfv. When that is set, it calls MayReplaceSfv on the nfo path and drops WithSfv if the user declines. The outcome carries a single SfvKept flag, which the main form turns into its status text. LiveNfoText and the modal preview both return the generated text unchanged, and SaveAlbumDocuments writes it as it is. The session holds no notion of an encoding at all. So adding an .m3u companion and a target encoding both need new state in the session and a reworked outcome.

The session gets an FEncoding member, defaulting to Utf8, with SetEncoding and Encoding. SetEncoding notifies Fields so that the live preview refreshes. LiveNfoText and a new PreviewText pass the text through AsItWillRead, so both previews show the "?" substitutions. Save stamps request.Encoding from the session, so callers cannot disagree with what is previewed. I am generalising the SFV question rather than adding a second special case. MayReplaceCompanion takes any path, and a small lambda decides whether each companion is written. A declined companion is collected into a Kept vector, which replaces SfvKept. I am renaming the flag to "interactive" because it now also governs the unmappable-character question. A non-interactive save never asks: it writes what was requested and lets "?" stand in. When interactive and UnmappableCharacters is non-empty, a confirmation names the encoding and the characters. Any answer other than Yes sets Cancelled and returns before anything is written. Unmappable is exposed separately so that callers can check ahead of time.

The main form has to pass WithM3u, build its status text from SfvWritten, M3uWritten and Kept, and use PreviewText. Tests should pin down a few cases. The preview should match the encoded output. Declining the .m3u replacement should leave it in Kept with M3uWritten false. A cancelled encoding question should leave no .nfo written. UTF-8 should never report unmappable characters.